The visible signature that signing stamps on the PDF is hard to read. Its lines sit one font size apart, so they touch each other, and the letters are tiny. A long name can also run past the edge of the box. The stamp should read like the rest of the report: the same typeface and a comparable size, lines with space between them, the block centred in the box, and each line kept to one line, cut off cleanly when it is too long. Signing must still work as before, with the same border and background.

Right now signPdf passes the signature text straight to Poppler's PDFConverter through NewSignatureData. It sets the text, a font size of 6, black for the font colour, and a grey border on a white background, and Poppler draws the appearance itself. Poppler's appearance puts lines exactly one font size apart, so ascenders and descenders collide. I can only tune the font size, and that does not change the cramped layout. The report draws its texts in Arial at 7.5 points with real line spacing, and I want the stamp to match that.

Since Poppler also accepts an image path for the signature field, I'll render the text myself into a PNG and let the field show the picture. The image is sized from field.box in millimetres at 600 dots per inch, and I set the dots-per-metre values so the point size maps to the right physical size. I fill it white and draw each line of signatureText with QFontMetricsF::lineSpacing as the step, centring the block vertically. Each line is elided on the right to the width less a small margin (2.4 mm), so a long name ends in "…" and does not wrap. Poppler still seems to want some signature text, so I give it a single blank. The border colour, border width and white background stay as they are.

The image goes into the same temporary work directory as the signed copy, next to assinado.pdf, so it is cleaned up with it. If painting or saving fails, I return the same failure message used when the temporary file cannot be created, and that happens before the converter is touched. One edge case is a machine without Arial: Qt substitutes a font, and the metrics still come from the font actually used, so spacing and eliding stay consistent. Another is text with more lines than fit the box: the top would go negative and clip, but four lines at 7.5 points should fit the box.

For the test, the signing test should rasterise the signed page with pdftoppm at 300 dpi, cropped just inside the box, and scan the rows for dark ink. It should find exactly four separate bands, which proves the lines no longer touch. The band heights should also be checked so the text is a readable size and not the old 6-point squeeze. The existing pdfsig and pdftotext checks should still pass.